The label preview, project file handling and startup code all take the concrete ROM glyph library class directly. Because of that, none of them can be built or tested without the real library file and its on-disk working-file extraction. These project-level pieces should depend only on what they actually use: extracting a glyph image, loading and releasing, the date text, the group count and the working file name. Tests could then supply a simple fake glyph provider.

Right now TLabelPreview::Render and its helper DrawGlyph take a GlyphLibrary&. The helper needs only ExtractImage. Render also reads GlyphLibrary::GroupCount to bound the floor style before mapping DefFl to group DefFl + 1. TProjectFile and TStartup::Run also hold a GlyphLibrary&, and startup uses GlyphLibrary::WorkFileName and the static FileDateText. That pulls the rom layer into project code. I'll introduce an abstract DpuProject::TGlyphSource and have GlyphLibrary derive from it. The overrides are Load, Release, IsLoaded, Date and ExtractImage. The base carries GroupCount and WorkFileName, and DefaultFileName, DirectoryStart and EntriesPerGroup stay on GlyphLibrary. FileDateText has nothing glyph-specific in it, so I'll move it into DpuText rather than leave it as a static on the interface.

In this file the change is only the include, the two parameter types, and the GroupCount qualifier. The group condition stays exactly as it is: DefFl from -1 up to but not including GroupCount maps to DefFl + 1, and anything else becomes -1, which the source reports as absent. The headers that use it only by reference can forward-declare it inside the namespace. A test should give Render a fake source that returns a known image and check that the right group is asked for. It should also check the case of a DefFl at GroupCount or below -1, and check that FileDateText still returns "000000" for an empty or missing path.